The control form tests keep everything to themselves: the fixture that opens a pseudo-terminal and reads back what the form wrote, the tables of expected configuration commands and free-text lines for NMEA, BINR and BINR2, and small helpers for protocol option names and test names. The sending logic is moving out of the form so it can be used without the window, and those same tables are needed to test it there. Make the fixture and the case tables shareable, keep every existing case and test name, and keep the form tests passing as they do now.

Right now the form test file holds all of it. There is the ControlFormTest fixture, with its pty, SerialLink, CommandWriter and TControlForm, its select(), press() and type() helpers, and sent(), which writes a BINR2 marker frame and reads until the marker arrives. There are also the CommandCase and FreeTextCase structs with their PrintTo overloads, the commandCases() and freeTextCases() tables, and helpers such as wire, nmea, binr, binr2, padded and hexText. ReceiverTest carries its own two small arrays: the lowercase option names passed to the simulator and the capitalised names used for test instances.

The change is needed because TControlForm no longer decides for itself how a command reaches the wire. sendConfiguration builds the command and hands it to sendControlCommand. SendButtonClick asks sendFreeText and turns the line red when the text is not Latin-1 or the result is Refused. CommandWriter now takes a PortWriter rather than a SerialLink, so the sending layer can be driven without a real port or a form. The tables of expected bytes are the specification of that layer. If I copy them into a second test file, the two copies will drift. So I move them into a shared header under a control_cases namespace, and the fixture goes into a header of its own. The form test then includes both and opens that namespace.

I could leave the fixture where it is and move only the tables. But other test files probably want the same pty-plus-marker reading, so I pull it out too. Because its members are the same, the bodies of the TEST_F cases that use c, form, writer and select stay untouched. The protocol name arrays were also duplicated in the live-receiver tests, which now use test::protocolOption. Here ReceiverTest calls protocolOption and protocolTestName, which probably reach this file through the shared cases header. I need to check which namespace they actually come from so the unqualified calls resolve.

There are some details to get right. PrintTo has to live in the same namespace as CommandCase and FreeTextCase, or gtest's argument-dependent lookup misses it and prints raw bytes instead of the case name. Anything defined in a header that several test files include must be inline, or sit in a named namespace without external definitions that would clash at link time. That matters most for the table functions and kDefaults, which used to be safe inside the anonymous namespace. The case names must stay exactly as they are, for example NmeaFilterEmptyTenths and BinrElevationStuffed, so that test names and any filters keep working. The aliases P, S, Bytes and Button must still be visible where the remaining tests use them.

The BINR2 free-text case still sends nothing, and the new sendFreeText has to keep that behaviour. The form now colours the line red only on Refused or when the text is not Latin-1. I should check what sendFreeText returns for BINR2 so the test expectations about text colour still hold, rather than assume they do.

As for tests, the existing parameterised suites should pin this down with no change to their expectations. Every CommandCase must produce the same bytes on the line, including the DLE-stuffed elevation of 16 and the silent NMEA max-RMS and PVT-set buttons. Every FreeTextCase must be accepted or refused at the same bounds: 78 NMEA characters accepted and 79 refused, 120 BINR data bytes accepted and 121 refused, and 60 DLE-stuffed data bytes accepted and 61 refused. ReceiverTest must still be named Nmea, Binr and Binr2, and the simulator must still accept every configuration command.